Two things are wrong with the full-screen view and media browsing. F11 enters full screen but does not leave it, so the key a user pressed to get in does nothing to get out. Also, a sound or video lying beside a picture is not listed among the folder's files unless it is added by hand, so Next and Previous cannot reach it. Both should just work.

The full-screen tests cover leaving by Escape, keypad Enter, Ctrl+F, double click and the context menu's Exit. F11, the key that enters full screen, is missing from that list, and a user naturally presses it again to leave. I add a data row and a matching case that clicks F11 and then checks the full-screen widget is hidden, the same check the other rows make. The form probably needs F11 bound in its key handling to close. Because the switch's default branch is the context-menu path, the new case needs its own entry, which I place before it.

The media tests open a.ppm and then push m.mp3 or v.avi into doc_->file_list by hand, with a comment saying media files are not browsed. That should no longer be true. A sound in the folder ought to be listed and browsable, and the sibling test on a sound from the command line expects Next and Previous to step through s1.mp3, s2.mp3 and s3.wav. So I drop the manual push_back calls and rely on the folder scan to list the media file. Whatever builds file_list probably needs a look to confirm it now takes media extensions. The tests then pin down that the listed sound plays and that the video is reached without any help.